A client that attaches to a running session gets the session snapshot, the live update stream and whether a turn is active, but not the permission requests the agent is still waiting on. A client that joins late therefore cannot see or answer an approval that was opened before it attached, and the session can sit blocked. The attach result should carry the currently open approvals. The harness actor's header should also be tidied so the claude control, approval and upload-grant declarations and their state sit together in a consistent place.

Today `attach_state` builds an `AttachSnapshot` from the imported session snapshot, the current `context_usage_`, a subscription to `live_` and `tracker_.turn_active`. Open approvals live only in `pending_approvals_`, a `std::map<std::string, PendingApproval>` on the actor. A client that attaches after an approval has been announced on the live stream never receives it, because that stream only carries updates from the moment of subscription. The fix is to copy the values of `pending_approvals_` into a vector on `AttachSnapshot` when the snapshot is taken. The subscription is taken in the same step, so no approval should fall between the copy and the stream.

I prefer a plain vector of `PendingApproval` over exposing the map itself. Clients need the requests, not the lookup by id, and the struct should not depend on the actor's container choice. The attach header then has to include the approvals header so that `PendingApproval` is a complete type there. Map iteration order is by request id, which is stable, though not the order in which the approvals were opened. If a client needs arrival order, that still needs a look.

In the actor's header, the block of claude control, approval and upload-grant declarations sits between `retire_process` and `respawn_for_settings`. That is in the middle of the process-lifecycle section, which makes the class harder to read. I am moving the whole block, unchanged, to follow the codex approval helpers such as `answer_codex_approval`, just before the state section for handlers and tests. Approvals from both agents then read as neighbours. The accessors `control_waiters()`, `pending_approvals()`, `upload_read_grants()` and `context_usage()` move with their block and keep their signatures. No behaviour changes from the move. The `<map>` include also gets put back into alphabetical order after `<functional>`.

The `context_usage_` member is currently declared under the "sending content, codex turns, side requests and interrupts" heading, which has nothing to do with usage readings. I am taking it out of there. It probably belongs beside the other claude control state, since `publish_usage_update` and `publish_state_update` are its only writers. The member still has to exist, because `attach_state` reads it. Member order affects construction order, but an empty `std::optional` depends on nothing else.

In `busy_state` I am regrouping the approval and control-request checks next to the codex checks and rewriting the loop as an or-accumulation over `control_waiters_.purposes()`. The comment keeps its meaning: a question or a measurement only reads, so losing its answer costs nothing. The result should be the same: `approvals_pending` is set when any approval is open, and `control_requests_pending` when any waiter's purpose counts as busy.

Tests should pin this down. In the reap/restart tests, an open approval alone makes the session busy with "unanswered approvals". A waiting command, or two model switches, gives "control rpcs in flight". A query together with a measurement gives no reason at all. An approval with a rewind gives both reasons. A forced restart should withdraw the approvals and fail the waiters. On attach, a test should open an approval, attach, and find exactly that approval in the snapshot's `approvals`, with nothing left in it once the approval has been answered or withdrawn.